When a data band set out in columns has Keep Together turned on, a row that does not fit at the bottom of a page gets split. Each record is kept on its own, so only the column that overflows moves to the next page, and the page totals there count that one record alone. Keeping each record together should instead keep the whole row together. The last row should move as one to the next page, as it already does with Keep Child, with its outline items, anchors and page totals going along.

In showDataRecord the row joins the page totals only when !m_keeping: while a keep-together run is open, m_aggregates->StartKeep() is skipped and m_rowTotalsBand stays unset. In NextBandColumn, when the band's MaxY leaves no room, the m_keeping branch simply calls NewColumn(). That hands the current record to the keep mechanism alone. The row-level path, which cuts everything from row.position and pastes it into the new column so the row moves whole, never runs. With Keep Together on, every record opens its own run, so a row always looked "kept" and always got split.

The difference is where the run starts. If it began before the row (Keep Child on an outer band, say), the outer keep owns the move and the current behaviour is right. If it began at row.position or later, it lives inside the row and should follow it. So I'll add keepBeganInRow(row), true when m_keeping && m_keepPosition >= row.position, and use it in both places. A row whose keep began inside it then joins the page totals and takes the cut-and-paste path. Before cutting I call BreakAllKeep(), because the inner run would otherwise still be open after its objects have moved. The tests should check that with Keep Together the last row lands on page 2 as records 21 and 22 with a footer total of 43. They should check that page 1 ends with 210, matching Keep Child, and that in the outline test page 1 ends at record 18 and outline items for rows 19 to 22 all point to page 2.